When several input files are imported together and their downloads overlap, the same earthquake arrives more than once and ends up in the catalogue twice. Today only imported events that match records already stored in OUT.BIN under --merge are dropped. An event that duplicates one from an earlier input should be dropped as well. Events within a single input must all be kept, and the help text should say so.

Right now isDuplicate compares two records. They match when date and time are equal, latitude and longitude differ by at most 6 minutes, and magnitude differs by at most 2. Merging applies this only against the stored catalogue. Nothing compares one input with the inputs before it, so overlapping downloads produce doubled events. I don't want a pairwise scan over everything collected so far, because large downloads would make that quadratic. isDuplicate already requires the same date and time, so I can bucket candidates by timeKey. A new DuplicateFinder in the header keeps a copy of the records it has been given plus an unordered_multimap from that key to their indices. matches(r) then runs isDuplicate only on records from the same minute. The include of <unordered_map> moves from the source into the header.

The finder has to be fed input by input: check every event of the current INPUT first, and only then add that INPUT's records. Done the other way round, two close events inside one file would wrongly drop each other. Tests should cover several cases. A duplicate across two inputs is dropped. Two near-identical events in one input are both kept. Events just outside the 6-minute or 2-unit tolerance survive. Events in different minutes never match. The help text for --merge also needs updating.